Pruning a textbook tree sends every training case down the tree again. It partitions the cases at each test, even though growing the tree has just sorted those same cases node by node. On large datasets this second pass is wasted work. When the data has no missing values, pruning should reuse the case order that growth leaves behind and skip the re-routing. The pruned trees must stay exactly as they are now. Data with missing values should keep working as it does today.

Today `Growth::grow` builds the tree while partitioning the case columns in place, then returns only the `TextbookTree` by move, so the columns are thrown away. The pruner then routes every case from the root again, partitioning at each test. When every case has whole weight (`weights_` is empty, meaning no missing values), each split leaves a node's cases side by side in every column. The row order of the first column at the end of growth is therefore a layout in which each node's cases form one contiguous range. I want growth to hand that order back together with the tree, so that the pruner can treat a node's range as already split into yes and no and skip the partition.

I could have the pruner re-sort or re-partition the cases itself, or store a case list on each node. Both repeat work or cost memory, while the order is already sitting in `columns.store`. So I keep a shared pointer to the store before the columns get split, and afterwards copy the `row` of the first `data_.size()` entries.

There are two edge cases. With missing values, cases go down both branches with fractional weights and there is no contiguous layout, so the order stays empty and the pruner must fall back to routing. With zero width there are no columns at all, so the identity order is used. The return type changes in `growTextbookTree`, in the learner and in the pruner's signature. Collapsing runs between growth and pruning, and whether it keeps this layout valid still needs a look. Tests should check that pruned trees are identical to before, both on complete data and on data with missing values, and should include a zero-width dataset.